The --include and --exclude path patterns misbehave in several ways. A leading "/" is meant to tie a pattern to the top of the tree, but "/build" still matches a "build" at any depth. A trailing "/" is meant to say "a folder", yet "logs/" also catches a plain file called "logs". "?" and bracket classes count bytes, so accented or CJK names do not match as they should. Patterns with many stars can become very slow. Filtering can also lose changes that belong to a move the filter hides. Patterns should behave the way their syntax promises.

Today `globMatch` calls a recursive matcher, `match`, that walks the pattern and the text a `char` at a time. At every `*` or `**` it tries each possible split of the rest of the text. `matchClass` compares plain `char`s, so classes and ranges are byte ranges, and `?` eats one byte of a multi-byte name. For filtering, `matchesPathOrFolder` trims the pattern with `trimmed`, which drops one leading "/" and every trailing "/". It then matches by single name if no "/" is left, and by path prefix otherwise. Patterns are stored as plain strings and re-trimmed on every path.

That trimming causes two of the bugs. Once the leading slash is gone, "/build" has no "/" left, so it is matched by name at every level instead of being anchored. Once the trailing slash is gone, nothing remembers "folder only", and the matcher never learns whether the entry is a directory anyway. The byte-wise comparison is the UTF-8 bug. The backtracking is the speed problem: each extra star multiplies the work on a long path that fails.

I will compile each pattern once into a `Glob`, a row of parts: literal character, `?`, class, single star, `**`, and the `**/` pair of "folders" plus "folder body". I will match it as a set of states in one pass over the text, decoding with `utf8CharAt`. Stray bytes come back as distinct values, so invalid UTF-8 still compares exactly. Star edges only lead forward, so the closure is a single forward sweep. If no state survives a character, the match stops early. I could memoize the old recursion instead, but it would still work on bytes, and the state set gives linear time without a cache. Class ranges go into a shared `ranges_` vector with their low/high code points.

A `PathPattern` wraps a `Glob` with two facts taken from the raw text. The pattern is anchored if it starts with "/" or still contains "/" after trimming. It is folder-only if it ends in "/" and is longer than one character, so a lone "/" is not taken as a folder mark. `selects` now needs to know whether the path is a directory. Every name except the last is a folder; the last counts as one only when the entry is a directory. That means `pathSelected` gains a `directory` argument. A new `entrySelected` reads it from `EntryType::kDirectory` and turns "\\" into "/" for Windows logs. `Filters` holds `PathPattern`s, so `filtersFor` has to build them from the option strings. The comparison's access-only count probably also wants to use `entrySelected`.

Moves get their own pass. Changes with `foldedInto` are probably the parts absorbed into a move. In `selectChanges` I first keep the selected changes that are not folded and note the moves that survive. A folded change comes back only when path filters are on, its move was dropped, and it matches on its own. That way, narrowing to a folder still shows what changed inside it even when the move's own paths fall outside. `changeSelected` switches to `showsKind` and `filtersPaths`.

Parsing details to keep: the class ends at the first "]" after its first character, so "[]a]" contains "]". "!" or "^" negates it. An unclosed "[" is a literal. A "-" forms a range only if something other than the closing "]" follows it. A backslash escapes the next character. `?`, classes and single `*` never match "/", while `**` does. Tests should cover these cases:
- "/build" matches only at the top.
- "logs/" matches a directory "logs" and files under it, but not a file named "logs".
- `?` and `[α-ω]` each match one multi-byte character.
- "**/x" matches "x" and "a/b/x".
- A pattern with a dozen stars stays quick on a long path that fails.
- Windows paths are filtered the same way.
- Folded changes reappear only when their move is hidden.